When a new host line is added, every known name that fails the host line is still run through the second-pass check. This includes names the second pass can never reach, such as most names of the kinds the sections' patterns cover. That is wasted work. Only names within the second pass's reach should be read for it.

Right now, for each entry in names, I skip the name only when SshReading::hostLineMatches(patterns, name) is false and second(name) is also false. second comes from before.secondPassMatcher(patterns, after). That means every name that misses the host line pays for a second-pass evaluation, even when the second pass cannot apply to it. There is already a reach value in scope, optional and checked through a pointer. Its covers(name) tells me whether a name lies inside the second pass's reach.

So I add a short-circuit. If reach exists and does not cover the name, I skip the name without calling second. When reach is absent, the old behaviour stays exactly as it was. A name that matches the host line is never skipped, whatever reach says. This is a shortcut and should not change the result: covers has to be conservative, or changed would lose names. A test should compare changed with and without reach for names both inside and outside it, including a direct host-line match that is outside reach.